The file and folder pickers still make callers speak Qt. `CFileDialog` and `BrowseForFolder` take a `QWidget*` owner and `QString` titles, and the picker request carries `QPointer`/`QString` fields. Dialog code such as the generator dialog therefore has to build `QString`s from UTF-8 views just to ask for a folder.

I want these entry points to take the application's own dialog type and plain UTF-8 strings. The request and picker interface should be usable without Qt types, so UI code and tests that swap in a fake picker do not depend on the toolkit. What the user sees and picks must not change.

Today `FileDialogRequest` and the `FilePickerService` interface are declared beside the Qt implementation. The request holds `QPointer<QWidget> owner`, `QString title` and `QString filter`. `CFileDialog` converts the filter with `QString::fromUtf8` and stores the `QWidget*` parent in the request's `QPointer`. `DoModal` falls back to `AfxGetMainWnd()` when `owner.isNull()`. `BrowseForFolder` takes a `QWidget*` and a `const QString&`. The OFN and BIF flag constants also live in this Qt header. So anything that wants to show a picker, or to fake one in a test, pulls in Qt. The generator dialog shows the cost: it builds a `QString` from `strings::kTargetFolderTitle` with a size cast.

I'm moving the request and the service interface into a toolkit-neutral services header. The flag constants go into a shared constants header, which the message box code now uses too in place of its own IDYES and similar numbers. In the request, title and filter become `std::string` in UTF-8, and the owner becomes whatever `CDialog::GetSafeHwnd()` yields. This file is then the only place that converts. `BuildFileDialog` hands the owner straight to the `QFileDialog` constructor and turns title and filter into `QString`s with `QString::fromStdString`, which reads UTF-8 as the old `fromUtf8` did.

`CFileDialog` and `BrowseForFolder` now take a `CDialog*` and read its handle, passing null when there is no parent. Keeping `QWidget*` in the signatures and converting only inside the request would have been smaller. But the whole point is that dialog code names only its own types, so I change the signatures together with the callers.

A few edge cases matter. A null filter pointer must still mean "every file", so it becomes an empty string. `ParseFilter` then sees an empty `QString` and `BuildFileDialog` returns early as before. An empty title must still leave the picker's own title, so the check becomes `empty()`. A null owner must still fall back to the main window, now compared against `nullptr`.

One thing is lost: `QPointer` would null itself if the owner window died, and the plain handle that `CFileDialog` stores at construction cannot. I still need to check that every caller builds and shows the dialog in one go, so the handle cannot outlive its window. `m_title` becomes a `std::string`, so callers that assign a `QString` to it have to be updated. `#include "core/prompter.h"` is replaced by the constants and dialog headers, since IDOK and IDCANCEL are still needed.

Tests should install a fake `FilePickerService` and check the request it receives. A save dialog with no parent should carry the main window as owner, the filter bytes unchanged, the flags, and the title from `m_title`. `BrowseForFolder` should produce `Kind::Folder` with the given title and flags and the parent's handle. A separate check should build a dialog from a request with a non-ASCII title and filter, and confirm the labels come through intact.